The text-mode session offers no way to save a game in progress and resume it later. Players should be able to save to a file and load it back, both as commands inside a session and from the command line at startup. A malformed or failing save or load must report an error and leave the game untouched.

Right now the text session's Execute accepts gameplay commands such as click and page. The BadCommandsChangeNothing test feeds it malformed lines and expects Session::Outcome::Error with no state change. ParseOptions handles flags like --user and reports true for a flag with a missing value or for an unknown flag such as --fast, which probably means "stop with an error". I want save and load commands that take a path, plus a --load option so the program can start from a saved game. Both should plug into these existing paths and not get a separate entry point.

Most of the risk is in the edge cases. A bare "save", or "load" followed only by spaces, has no path and must be an error. A save into a directory that does not exist, a load of a file that does not exist, and a load of "/" (a directory, not a file) all fail at the I/O layer and must also give an error. None of these may touch the session's state, so I probably need to read and check a whole file before replacing the current state. So I extend the bad-command list with these cases and check that nothing changes. On the option side, --load given without a file name has to be rejected the same way a bare --user is.